The main window cannot yet print the selected messages, and nothing reports when a printout has been handed off or whether the page being printed actually finished loading. Batch printing needs to wait for each message's page to load fully, print it without a dialog, and move on only once that page has gone to the printer.

Right now BrowserView emits DownloadComplete on every loadFinished, whether the load worked or not. Busy is a plain flag that callers flip through SetBusy, so nothing ties it to real printing. A print run going through messages one by one cannot tell a failed load from a good one. It also cannot tell when QWebEngineView's asynchronous print call has actually handed the page off. I want the view to own both facts. loadStarted clears FLastLoaded. A successful loadFinished records url() there. A new Print(QPrinter*) sets FBusy and then calls print, and printFinished clears FBusy. Once that is in place SetBusy goes away, so callers can no longer get the flag out of sync.

The main window can then wait until LastLoadedUrl matches the page it navigated to, and afterwards wait while Busy is set, with a timeout on each wait. A failed load leaves LastLoadedUrl empty, so the caller never prints a stale or half-loaded page. Tests should print to a PDF printer and check that each message appears, and that Busy drops back to false after every job.